The control-character filter that turns escape sequences and line breaks into visible escapes sits in the terminal package. Yet the API client needs it for server error text, and so do many CLI commands. A lower layer should not depend on terminal internals just to sanitize text. Move the filter into the core layer so any layer can use it, keeping its output unchanged.

Today the examples command, and many others, include the terminal package's sanitize header. Inside printExample and the list loop they pull in term::SafeText and term::SafeCell. The client's ToError does the same, so that a server message cannot carry escape sequences onto a terminal. The client therefore depends on internal/term only for a pure string transform. That transform has nothing terminal-specific in it: it maps bytes to visible escapes, and SafeCell additionally escapes tabs. I am moving it to core/sanitize.h under the core namespace, not re-exporting it from term. Moving it keeps the dependency direction clean, and an alias would only preserve the odd layering. In this file that means swapping the include and the two using-declarations. The call sites stay as they are. Other callers, such as stack plan printing, status rendering and the ToError doc comment, get the same rename.

The sanitize tests move with the code and call core:: names. They keep pinning that the output holds no control byte except tab, and that SafeCell escapes tabs and newlines. One assertion checks that each escape is as wide as its text, measured with term::DisplayWidth. It cannot stay in a core test without making core depend on term. So it moves to the terminal tests and keeps checking that a width of 9 comes out for "a\x1b[2Jb".